A replace across files, and a save from the editor, should change the file's contents and nothing else about it. Today a writable file inside a folder the user cannot write to is refused with "Save failed", because the write needs a temporary file beside it. The write probably also replaces the file instead of rewriting it, so its group and mode may change and a second hard-linked name may no longer see the new text. Such a file should be written, and its inode, group, mode and other names should be kept. When a write does fail, the summary should say why.

The refusal table in this test file has a case called "writable file in a locked folder". It takes away write permission on the file's folder and expects the summary to report "Save failed". Its comment gives the cause: the file stays writable, but the temporary file beside it cannot be made. So the current save path, saveFileBytes, needs to create a new file in the folder. That fails when the folder is locked, even though the user may write the file itself. A write that goes through a new file and puts it in the old one's place also probably gives the file a new inode. The group and mode the user set could then be lost, and a hard link elsewhere would keep the old text.

I want a write routine that keeps the file itself. It should return a reason on failure, not a bare false, and I will call it writeUserFile. I could instead keep the temporary file and fall back only when the folder is locked. That would still leave the inode, ownership and link problems whenever the folder is writable, so I prefer a single path that keeps the file. Returning the reason as a string also lets the callers show it, which a boolean cannot do.

The callers have to change with it. ReplaceFile::save stores the reason in a problem member. MultiReplace::writeFile then notes "Save failed (reason)", with a trailing full stop removed so the text reads cleanly in parentheses. The scenario test for many failed writes must then expect "Save failed (File too large): " and not the bare form. SourceDocument2::writeToDisk should put the reason under the path in its "Save failed" box. Its old wording said the file is unchanged on disk, and I can no longer promise that once the file is rewritten in place, so I drop it. While I am in that code, I also want a save to happen only from a document loaded in edit mode. Before overwriting, it should compare the disk with the bytes it loaded, not only rely on the changed-on-disk mark. That needs a record of the loaded bytes, kept from loadTextWithBom.

In the tests, the locked-folder case leaves the refusal table and becomes its own test in FocusedReplaceTest, which now expects no message box and the new contents on disk. Root ignores folder permissions, so when running as root the test must rerun itself as nobody. The folder's write permission has to be given back afterwards, whatever the result, so the tree can be cleaned up. The search runs before the folder is locked, because the scan has to find the file first.

The second test checks that the file itself is kept, as a table of cases. One case gives the file group 100 and mode 640. Changing a file's group to one the user may not belong to needs root, so that test skips unless running as root. The other case adds a hard link outside the searched tree. If the link were inside the tree, it would be found as a second file and get its own hit. All the files are written and prepared before a single scan. Each replacement then runs under SCOPED_TRACE so a failure names its case, and a stat taken beforehand gives the inode to compare against.

So the tests pin down four things: the group and mode survive, the inode stays the same, the other name reads the same bytes as the path, and a writable file in a locked folder is written without any box.